A screen reader gets almost nothing useful from the Pelorine info window. The custom-drawn buttons do not announce themselves as buttons with their captions, and the texts painted on the panel (credits, mail, url) cannot be heard at all. The window, its close button, its link buttons and its panel texts should all be readable by assistive tools, so users who rely on them can use the dialog.

Our controls draw themselves, so when MSAA or UIA asks a window for its object it gets only the default proxy for a generic window. It has no role and no usable name for TButtonControl or TdxfColorButton, and nothing for text drawn straight onto a panel. I want TWinControl::WndProc to answer WM_GETOBJECT itself and to route a CM_ACCESSIBLEACTION message to a default-action hook. Each control then supplies its own name, role, state and action. Buttons report ROLE_SYSTEM_PUSHBUTTON with their caption, passed through CaptionName, which probably strips the & accelerator marker. A multi-line colour button joins its lines with spaces. The link buttons should be named by their hints. Check boxes report a checked state and raise state-change events, and combo boxes raise value-change events so readers notice updates.

The test for this form should pin down a few things. The window's name must be "Pelorine Ver.2.6". SpeedButton2 must be named "CLOSE (X)" with the push-button role. The two link buttons must carry their hint texts. The three panel lines must appear in order as child texts of Panel1, read through helpers in the support test code.